The keep-awake source does not follow the project's formatting. Nested preprocessor includes are not indented. Several lines run far too wide: the D-Bus call helper's signature, the call into GLib, the inhibit and release calls with their six arguments, and the runtime-bus socket check. The constructor puts its initializer on a separate line even though everything fits on one. This makes the file hard to read and review. Because other files are being reformatted in the same pass, it would also leave noisy diffs later. The file should match the project's layout with no change in behaviour.

This file holds the keep-awake service. On Linux it talks to the session bus through a small `call` helper that wraps `g_dbus_connection_call_sync`. On a failed reply it prints the interface, method and error message to stderr. `hold` first asks the desktop portal's `Inhibit` with a vardict carrying the reason and keeps the returned request path. If that fails, it falls back to `org.freedesktop.PowerManagement.Inhibit` and stores the cookie. Releasing calls `Close` on the portal request, or else `UnInhibit` with the cookie. Afterwards it unrefs any reply and clears the request. An availability check also looks for a `bus` socket under `XDG_RUNTIME_DIR` using `stat` and `S_ISSOCK`. None of that logic needs to change. The problem is only how it is laid out.

The worst lines are the ones that pack all arguments onto a single line. The helper's signature takes six parameters. The GLib call takes eleven arguments, including a ternary that turns `replyType` into a `G_VARIANT_TYPE` or null. Each inhibit call carries a bus name, an object path, an interface, a method, a `g_variant_new` payload and a reply type. Together with the long socket-check return, these lines go far past any sensible width, and in review they are hard to compare with the D-Bus documentation.

Once a call no longer fits, I put one argument per line, aligned under the open parenthesis, instead of packing several arguments per line. With D-Bus calls, the position of each argument is exactly what a reader has to check. Lining up bus name, path, interface and method one per line makes a swapped path or a wrong interface stand out. The socket check breaks once after the first two `&&` terms, which keeps the null and empty tests together. The nested `#include`s under `_WIN32` and `__linux__` get one space of indentation before the hash, so the platform split reads at a glance. The `KeepAwake` constructor's initializer `service (current())` goes back onto the signature line because it fits. This probably matches a shared formatter setting that the other files are being run through as well. I should confirm the project's formatter configuration rather than assume it.

Nothing about behaviour may move. The order of arguments in every call has to stay exactly the same, especially the two null trailing arguments in the portal `Close` call and the null reply type in `UnInhibit`. The short-circuit order in the socket check must also be kept, so that `stat` is still never reached with a null runtime directory. The `G_VARIANT_TYPE` ternary stays intact, so a null `replyType` still passes null to GLib.

The same pass touches the firmware updater, the main window and the look gallery. There, user-facing strings are also moving into a single texts header. This file has no user-facing box text, only the stderr diagnostic, so it gets layout changes only. The keep-awake reason string is now supplied from elsewhere. I should still check that any format check in the build covers this file, so it does not drift again.

There is no new behaviour to test. The existing keep-awake tests should pass unchanged, and the file must still build on both the Windows and Linux branches. What is worth pinning down is that running the project formatter over the file afterwards gives no further changes. That stops a later reformat from mixing layout noise into a real fix.